Resolving a part name to its resistance is slow on large circuits. Every lookup of a component, or of a rheostat half ("左" or "右" after the name), walks the whole component list. That happens for every structure member, for every source loop, and on every reduction step, so analysis time grows badly as circuits get bigger. Lookups should cost roughly constant time per name. The results must stay exactly the same: the first component in list order that matches (whole or half) must still win, and unknown names must still give 0.

Today three places scan the `ComponentList` linearly. `member_resistance` checks each component for an exact name, then the left half, then the right half. `resistance_of_name` does the same checks in a different order. `virtual_part_contains_source` repeats the half test with a hard-coded suffix length of 3. For a given name, one component can match in only one way: a name cannot equal both `c.name` and `c.name` plus a suffix. So all three amount to "the first component in list order that matches in any way". Each call costs a full scan, and these functions sit on hot paths, which is where the time goes.

My plan is an index built once from the list. It maps each component name to the position of its first occurrence; using `emplace` keeps the earliest entry when names repeat. A lookup tries the whole name. Then, for each side suffix the name ends with, it strips the suffix and looks up the base name. Whichever hit has the smallest position wins, and the lookup reports which part matched. I considered a map keyed by all three forms (name, name+左, name+右). That needs owned concatenated strings, and it needs precedence resolution when a component is literally named "R1左" next to a rheostat "R1". Comparing list positions handles that collision directly and reproduces the old scan order. The half resistance formulas move into one static helper so the two lookup functions can't drift apart again.

Edge cases need care. The map keys are `string_view`s into the components' names, so the list must outlive the index and must not be resized or renamed while the index exists. I need to check that the places that build a reduction context keep the list alive for the whole run. An implicit conversion from a list is deliberate: callers that only have a list get a temporary index valid for the call. In `structure_resistance`, the empty fallback becomes a static index over a static empty list, so it has something stable to point at. A name that ends in a suffix but whose base is unknown must still fall through to the virtual components, and then to 0. In `resistance_of_name`, virtual components are still checked first; in `member_resistance`, components come first. I keep both orders.

Beyond this file, the signatures change from `const ComponentList&` to `const ComponentIndex&` in `resistance_of_name`, `equivalent_resistance_of_description`, `solve_source_loop`, `distribute_potentials` and `virtual_part_contains_source`. `ReductionContext` carries an index pointer instead of a list pointer, and whoever runs an analysis builds the index once. `virtual_part_contains_source` loses its own half test and its magic 3. It still sets `found` only when the name is exactly `SOURCE_NAME`.

Tests should pin down the following:
- With duplicate component names, the first one's resistance is used.
- With a rheostat "R" before a component named "R左", the name "R左" resolves to the left half by the slider. With the order reversed, it resolves to the whole "R左".
- "X右" with no "X" falls through to the virtual components or 0.
- The half resistances match `resistance * state / 100` and its complement.
- An empty list behaves like before.
- Structure equivalents computed through the index equal those from the old scan on a few representative circuits.